The general-purpose helper namespace carries a media-duration function that pulls in FFmpeg's libavformat, even though the helpers otherwise deal only with text, paths and addresses. The helpers should be free of FFmpeg, so that anything using them does not need to link the media libraries. The duration function and its test should go.

Right now RDHelper::mediaDuration opens a file with avformat_open_input and reads the stream info. It takes the best audio stream's duration, or the container duration as a fallback, and returns 0 on any failure. That one function is why the helper source includes libavformat/avformat.h inside an extern "C" block. The other helpers, such as fileName, formatMac and normalisePunctuation, need only Qt. I don't want to keep a thin wrapper or move the function behind a flag, because that would still leave the FFmpeg dependency in the helper module. I remove the function, its declaration and comment in the header, and the include.

Before removing it I have to search the project for callers of mediaDuration. Any that remain either need it moved somewhere that already links FFmpeg or need it dropped. The build files probably still link libavformat to the helper library, and that needs a look too. The helper test's writeWav fixture and the MediaDurationOfAudioAndOfOtherFiles case go with the function, along with the QDataStream and cmath includes they used. The remaining helper tests should still build and pass unchanged.